When I pick an AS568 size, the review window's seal ID tolerance box stays blank, so I can't tell what tolerance the size brought with it or where it came from. An empty box should show that tolerance and its source as greyed-out text, so I know what applies if I leave it empty.

Right now ReviewWindow::showReview sets the gland label from glandIdentity but does nothing to the SealIdTolerance box. When the user leaves that box empty, the tolerance in use is whatever the stretch review worked out from the AS568 size, and nothing on screen says so. I want to put that value in the box's placeholder text, so it shows only while the box is empty and never becomes a typed value the form would read back. I'll format it as the tolerance followed by toleranceSource in parentheses. When stretch.known is false, the placeholder is cleared to an empty string, so a stale hint from an earlier review doesn't linger.

The test for choosing an AS568 box already walks rod, bore 1.25, pressure 600 through to review with -214. I'll add a check that the txtSealIdTol line edit's placeholder reads exactly "0.01 (AS568 -214)". That pins both the number formatting and the source text, and the fake log should still stay empty.